Reading a collection view for a chart's x values or a series column makes a fresh list of the view's visible items, even when the view shows its source whole and in order. With large data that is a needless full copy on every bind and read. The items should be read in place.

Today the chart's bindChart and the Reading list source both call view->items(), and a collection view builds that list anew. When the view does no filtering or sorting, that list is just the source in the same order, so the copy buys nothing. I'll declare visibleItems(const KivoCollectionView&) in this header, next to ListSource, with only a forward declaration of the class. It returns sourceCollection() when showsSourceInOrder() holds and items() otherwise. Keeping the choice in one place means every reader picks the same list. Asking each caller to make the check itself would repeat the rule.

The catch is that the source list may be the application's own. A getter run during a read can shorten it. So readInto and the x loop in bindChart must bound each index by the list's current size, not by a count taken up front. A test should pin down that a view with no filter or sort reads correct values without a copy. It should also cover a sorted or filtered view, and a getter that removes items mid-read without reading past the end.